Programs started by the application, such as the browser or a page's EXE command, cannot be stopped with Ctrl-C or a plain kill. The application thread blocks SIGINT and SIGTERM so that its signal thread can handle them, and every started program inherits that blocked mask. A started program should begin with a clean signal state so that it can be interrupted or terminated normally.

PosixEnv::StartProgram calls posix_spawnp with a posix_spawnattr_t whose only flag is POSIX_SPAWN_SETSID. That gives the child its own session but otherwise passes on the caller's signal mask. When the calling thread has SIGINT and SIGTERM blocked for the signal thread, the child starts with them blocked as well, and nothing can stop it the usual way. I would rather not unblock signals around the spawn in the caller, because that opens a window in which the application thread could receive them itself. Instead I'll set the child's state through the spawn attributes: an empty mask via posix_spawnattr_setsigmask, and default dispositions for SIGINT, SIGTERM, SIGPIPE and SIGHUP via posix_spawnattr_setsigdefault. This needs POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF OR'ed in next to SETSID, and an include of signal.h. I reset SIGPIPE and SIGHUP too, in case we ever ignore them, since an ignored disposition also survives exec.

The test blocks SIGINT and SIGTERM with pthread_sigmask, starts /bin/sh, and restores the mask. The shell writes its SigBlk line from /proc/self/status to a temp file, first to a .part name and then renamed, so the reader never sees a half-written file. The test polls for the file to appear and expects an all-zero mask. This is Linux-specific, and /proc must be present.